A temporary slowdown that starts partway along a stretch is not fully honoured: the part of the stretch between the slowdown's start and the next boundary runs at the old speed. The train must be at or below the slowdown limit over the whole restricted section, from its exact start.

Today `stretches_of` finds the first cut at or after `r.from`. It steps back to the stretch that contains the start of the slowdown, but then caps only stretches whose `from` is at or after `r.from`. So a stretch that begins before the slowdown and runs into it keeps its full `cap`. The track from `r.from` up to the next cut is run too fast, and the backward braking pass never sees a lower limit there. Capping that whole stretch would be wrong too, because it would slow the train before the slowdown begins. The real fix is for each slowdown's `from` and `to` to be boundaries in `cuts`. That belongs where `cuts` is built, which probably needs a look or a change so that it includes restriction ends.

Once the ends are cuts, a plain `lower_bound` over all of `cuts` lands exactly on the first restricted stretch. Every stretch with `from < r.to` can then be capped with no per-stretch check. I also need to search to `cuts.end()` and not stop one short.

A test should place a slowdown between two existing boundaries and check two things: the speed at `r.from` is at most `kmh`, and the stretch after `r.to` keeps its own limit. It should also cover overlapping slowdowns and a slowdown that ends at the end of the line.